Loading a large OBJ model is slow. It parses on a single thread even though the task already has a "threadnum" setting, and that setting is only used for loading textures today. The OBJ import should be able to parse on several threads, and the loader should pass it the task's thread count. The mesh, the materials and any error message must come out the same whatever thread count is used. Tests and benchmarks also need a way to choose the single-threaded reader or a thread count directly.

Today importObj and importObjFromMemory take a path or buffer, the mesh and the material list (and importObjFromMemory an MTL text), and nothing else. There is no way for a caller to say how the text should be read. The import documentation describes the result in full: the statements it accepts, the faults it rejects and the error it reports. A parallel reader therefore has a fixed contract to meet. What is missing is a way to pick the reader and its sizing without changing that contract.

I plan to add one small options struct, passed as a defaulted const reference, so that existing callers still compile and keep working. It will carry a thread count where 0 means the hardware threads, and a switch for the one-thread statement-by-statement reader. That reader stays as the reference the parallel reader must match. It is also where the parallel reader hands over a file that contains a statement of 16 MiB or more. I will also add window and chunk sizes where 0 means the defaults. Tests need small values for these so that chunk cuts land on awkward statement boundaries. I prefer a struct to loose parameters because the memory entry point already takes five arguments, and every new knob would otherwise ripple through both signatures.

AssimpInput::load has to pass loadThreads, clamped to the hardware threads, and the comment on loadThreads has to say that it now covers parsing as well. The benchmark can then compare the readers. Tests should check that the mesh, the materials and the error text are identical between the one-thread reader and the parallel reader. That check should cover several thread counts and tiny chunk sizes, failing inputs, and the case where an index refers to an element defined only in an earlier chunk.